The bounds-checked big-endian image reader lives under the sprites code, yet the level-terrain loader keeps its own hand-written reader with duplicate bounds and 24-bit pointer logic. The image reader should be shared ROM-level code that sprites and terrain both use. That way there is one definition of safe reads and the two cannot drift apart.

Today codescan's decode, scanRoutine and scanObject, like mappings, spritevram, levelsprites, ruletools and objectrules, include "sprites/imagebytes.h" and use an unqualified ImageBytes. The terrain loader's Reader repeats the same work with a raw pointer, its own inside() check and word/longword assembly. Its pointer() also masks to 24 bits. I'm moving the reader to "rom/imagebytes.h" under a rom namespace. Reader then wraps a rom::ImageBytes and turns each optional result into 0 plus a cleared ok flag. In this file that only means updating the include and qualifying the three uses as rom::ImageBytes. I'm keeping the qualifier rather than adding a using-declaration, so the origin stays visible.

The build files and any test that includes the old header still need a look. A test should check that Reader still returns 0 and clears ok on out-of-range byte, word and longword reads, including negative offsets. It should also check that pointer() still drops the top byte.